The CLI gives advice that can be wrong, and it reports things it has not checked. When a drive cannot be opened for lack of permission, the hint always says to join the device's group. That is bad advice when the group is root or has no read-write access, and when the group cannot be read at all the hint guesses "cdrom". After an interrupted burn, the message says "the tray is unlocked" without checking that the unlock worked. The hints should only suggest steps that help, and the result should report whether the tray was really freed.

Today GroupOfDevice stats the device node and returns the name of its owning group. When stat or getgrgid fails, it falls back to "cdrom". PermissionAdvice then always builds the same sentence: add yourself to that group with `sudo usermod -aG`, then log in again. Both CheckAccess and Drives use it for EACCES/EPERM. The trouble is that owning a device is not the same as being allowed to use it. A node of group root, or one whose mode lacks group read or write, gives a group member nothing. Telling someone to add themselves to root is actively harmful advice. The "cdrom" fallback is a guess passed off as a fact.

So I'm replacing it with UsableGroupOfDevice. It returns a name only when stat succeeds, the gid is not 0, both S_IRGRP and S_IWGRP are set, and getgrgid resolves. In every other case it returns an empty string. I considered keeping the fallback and only filtering root. But a group without read-write bits is just as useless, and checking the mode covers both cases. PermissionAdvice grows an empty-name branch: it says that no group has read-write access, mentions that optical drives usually belong to "cdrom", and suggests asking an administrator or using sudo. The header comment for PermissionAdvice needs to say that an empty name means no such group. Both call sites switch to the new function.

The burn path has a similar honesty problem. The interrupted message says "the tray is unlocked", but it is printed before burner.UnlockMedium() runs, and the return value is thrown away. I'll call UnlockMedium first, keep its bool, and only then choose the message. If the run was interrupted, the message ends with either "the tray is unlocked" or the reason from ScsiErrorToText(burner.LastError). A failed burn keeps the old condition, now written as rc != kExitOk && (rc != kExitImage || burned), so image errors before anything was burned still stay quiet. If nothing else went wrong but the unlock failed, that gets its own error. This includes a successful burn, which then shows the completion lines followed by the unlock error. When a real burn failure and a failed unlock happen together, the burn message is the one printed. The result JSON gains tray_unlocked so scripts can see the outcome either way.

While I'm in these loops, I'm tidying the comma joins in Drives and Toc. They currently build a temporary with (i ? "," : "") + str. Appending the separator and then the object is clearer and avoids the temporary. The same pattern in Output::Result, which joins errors with newlines, gets the same treatment. None of this changes the output.

Edge cases: a device whose stat fails now gets the no-group advice instead of "cdrom". A device of a non-root group with only read permission also gets the no-group advice, which is right, because the burner needs write access. A gid that getgrgid cannot resolve is treated like having no group.

For tests, the Ctrl-C black-box test should assert that tray_unlocked is true in the result, next to its existing check that the tray can be ejected afterwards. It should also check that the virtual writer's cue shows the partly written track left open ("REM STATE OPEN"). A unit test for PermissionAdvice with an empty group should pin that it never suggests usermod. Testing a failed unlock probably needs a writer that can be made to reject it, which still needs a look.